The quality search can be told about a quality already known to fit under the size limit, but not about one already known to go over it. Callers that have measured an over-limit quality pay for it again and search above it. The search should accept that result and stay below it.

Today `highestUnder` starts with a bracket of `lowest` and `highest`. An optional `knownUnder` pair can raise the low end to a measured quality with its size, when that quality lies within the range. There is no way to lower the high end. So a caller that has a real encoding known to exceed the limit, such as a best-fit pass that retries at a smaller scale, throws that measurement away. The search then spends rounds above or at a quality that cannot fit.

I'll add a second optional pair, `knownOver`, defaulting to `std::nullopt` so existing callers compile unchanged. It is the mirror of `knownUnder`: when present it sets `high` and `highSize`. I apply it only after `knownUnder` has set `low`, and only when its quality is strictly above `low` and no more than `highest`. That keeps the bracket ordered, even if a caller passes an inconsistent pair. The header comment needs the same wording. Tests should check that a known-over quality is never measured, that the answer stays below it, and that an out-of-range or not-above-low pair is ignored.